The smart-card certificate chosen at login now has to reach its own server on every request until logout, and several logins may run at once. Our fake HTTPS test server cannot check any of that: it accepts any client, never asks for a certificate, and records nothing about one. We need a way to start the fake server over HTTPS so that it admits only clients whose certificate a given CA (PEM) signed, and to see, for each recorded request, which certificate subject the client presented, or that it presented none.

Today the constructor taking a Transport builds an httplib::SSLServer from the generated certificate and key alone, so there is no client verification. State::answer copies method, path, query, headers and body into the recorded request, but nothing about the TLS peer. I will keep the Transport constructor, add one that takes a CA in PEM, and move the shared setup into a private start() that both call. For the CA I read one X509 out of a memory BIO into a fresh X509_STORE and hand that store to SSLServer, which takes it over. If the certificate and key cannot be made, no server exists to own the store, so I free it myself. If the PEM does not parse, the store stays empty and every client is rejected. That seems the right failure for a test fixture.

The subtle part is session resumption. Our clients probably share TLS sessions across requests through the share handle, and once the server verifies client certificates, OpenSSL fails a resumed handshake unless the context has a session id context. So I set a fixed one on server->ssl_context() right after building the server. Without this, the first request passes and later ones fail, which would look like a client bug.

In answer, when in.ssl is set I fetch the peer with SSL_get1_peer_certificate, turn its subject name into one line with X509_NAME_oneline, and store it in the new clientSubject field. Since both calls hand me ownership, I free the line with OPENSSL_free and the certificate with X509_free. A plain HTTP request or a client without a certificate leaves the field empty. Tests should check that a login to a CA-backed server records the card's subject on every request until logout, including the resumed ones. They should also check that a request with no certificate never reaches the server, and that a second server started without a CA records an empty subject. This would show that the certificate goes only to the server it was chosen for.